When a large view has no index for its order, reading the full row order is one big sort on a single connection and thread. On long tables that is slow. It should finish sooner by spreading the sort across more than one reader at once.

Today orderedIdsSql builds one statement for the whole range and filter. It binds bindings(nullptr) and applies no position condition. OrderReader runs it on one reading connection and thread. Without an index, SQLite has to sort every row in a single pass. I want to cut the order in two at a position near its middle. One part reads rows up to and including that position (the "<=" side via conditions), the other reads rows after it (">"). Each part gets its own connection and thread, and the ids are joined in order.

Sorting all rows just to find the true median would cost what I'm trying to save. So middlePosition samples instead. It reads min and max rowid in separate subqueries, steps through rowids with a recursive CTE, sorts the roughly thousand rows that match the view's conditions, and takes the middle one. It returns invalid with fewer than two rows, and then the caller does one read. The caller splits only when the view is unindexed and long enough. OrderReader needs a multi-part start. A test should check that the two halves joined equal the single ordered read, and that the split row appears exactly once.